ComplexGrid, the spectrum data type, carries the panel-drawing routines as member functions. That makes the spectrum header forward-declare display types, and it ties the data structure to rendering code that lives in display/. Drawing the magnitude and phase panels should be free functions of the display layer, so the grid stays a plain data type. Callers, including the panel benchmark/test harness and the frame composer, should keep the same behaviour.

Today ComplexGrid declares draw_magnitude, draw_phase and draw_magnitude_and_phase as const members. Each is defined in display/, picks AVX-512, AVX2 or the portable path once through static flags, and asserts the panel fits on the canvas, except the combined routine, which asserts that its two panels do not overlap. To declare them, the grid header has to forward-declare RgbColor and Canvas. I am turning these members into free functions in display/panels.hpp that take the grid as their first argument. The dispatch and the assertions stay the same, with width and height read through grid. Only the call syntax changes, so the output should be bit-identical.

This file compares the implementations against each other. Its "member" entries change from g.draw_magnitude(...) to draw_magnitude(g, ...), and the same goes for draw_phase and the combined routine. The include of reference.hpp becomes plain_kernels.hpp, which is probably where the portable kernels it needs now come from; that still needs a check. The frame composer gets an include of display/panels.hpp and the same call rewrite. The test should keep asserting that the dispatched free functions match the portable and SIMD paths pixel for pixel.